Every indexer run rebuilds the whole word index from scratch. It walks every record in opere.ddb and extracts terms again, even when opere.idb already indexes the exact opere.ddb the load started from and only a few records were put. On a large catalogue a small update therefore costs as much as a full reindex. When the existing index can be shown to match the earlier data and the same term rules, a run should read only the records it puts and bring the index up to date from them. The result must equal what a full reindex would give.

Today `runIndexer` locks the catalogue, opens the data database and checks the index database. It then builds a `WordIndex` through a `RecordPass`: terms are extracted on one thread and added on another. When `loadRecords` succeeds the pass ends with `endRecordPass(pass)`. Otherwise `scanPreparedRecords` walks every record back. Either way the whole catalogue passes through term extraction, and `writeIndex(wordIndex, indexStart)` merges that full index with the earlier file. Nothing records what opere.idb was built from, so a later run has no way to trust it and must redo everything.

My plan is to have each committed index carry a proof. The proof holds the identity of opere.ddb as the run put it in place, the record count, the digest of the term rules, and the number of terms made. Before the load I read that proof with `readIndexProof`, but only when `indexStart` says the file exists. I trust it only if its `index` identity matches `*indexStart` and its `termRules` equals `termRulesDigest(stopWords)`. If it holds, I set `dataDatabase.indexedFrom` to the proved data identity. The data side decides whether the copy came from that very file and sets `changesOnly`. In that case the load hands on only the records it puts, along with their earlier versions and keys. The alternative the code already offers, walking everything and merging, stays as the fallback. Otherwise a changed stop-word list or a swapped opere.ddb would silently corrupt the index.

For an increment the record count is not what the pass saw. It is `proof->records + earlier.added`, the added count coming from records under new numbers, so `endRecordPass` takes that total. The write then needs `IndexChanges`. These are built from the changed record keys, the terms of the replaced records' old versions (`termsOfRecords`), the earlier `termsMade`, and a `carries` callback backed by `StoredRecordTerms` on the committed data. With these, `gatherTerms` can drop postings of replaced records and keep terms only while some record still carries them. The full path passes `IndexedData` too, so every non-increment run whose scan met no items that are not records also leaves a proof behind.

The edge cases need care. If `loadRecords` fails and the scan meets items that are not records, I mark the run not provable and pass a null data identity. That way a later run must read those items again and report them again rather than skip them. `scanned` counts records the add handler saw on the full paths. No proof is needed to take the full path, so a missing or mismatched proof just means a full reindex. The close of the data database must still come before the index handle opens.

A test should check three things. An increment after a proved run gives the same opere.idb content as a full reindex of the same data, including terms that vanish when their only record is replaced. Changing the stop words forces a full rebuild. A run whose scan found non-record items leaves no usable proof. The record count stored in the proof should also be checked across additions and replacements.